The folder lock in WSGFlockFolder runs its own flock retry loop and can stop early when the lock is kept by another holder. The shared lock_file helper has no such early stop. Folder locking should go through the shared helper and keep that early stop, so there is one waiting policy.

Today lock_file in the shared file-lock header retries a non-blocking lock with a growing pause until its steady-clock deadline. It gives up earlier only on an error other than EWOULDBLOCK. WSGFlockFolder cannot use it. It needs to stop as soon as kept_by_another(fd) reports that the holder keeps the lock, so it has its own copy of the loop: a fixed 20 ms sleep, its own EINTR retry, and its own deadline. I want one loop. I'll give lock_file an optional predicate, held_for_good, defaulted to empty so existing callers are unaffected. It is consulted only each time the lock is found held, next to the deadline check. When it returns true, lock_file fails with errno EWOULDBLOCK, exactly like a timeout.

WSGFlockFolder then passes a lambda over fd. On failure it saves errno, closes fd, restores errno and returns -1. It drops its own thread include and gains the header include. Its 20 ms pause gives way to the shared backoff, and how EINTR is handled in the shared loop still needs a check. Tests should pin three things: a predicate that returns true ends the wait well before the limit, with EWOULDBLOCK. An empty predicate keeps the old timeout. The predicate is never called when the lock is free.